The SQLite save path still walks each collection by its records vector and casts away const on each record before binding it. The collections are moving away from handing out a vector of full records, so saving must keep working through their ordinary indexed access.

SaveTable and SqliteSave both loop over Records() and const_cast each element so that Put, which takes a non-const reference, can bind it. The comment says binding only reads. Elsewhere the collections now seem to keep records in a different form and read them by index (GetAt, ViewAt, Text). So a Records() vector is probably going away or becoming costly to expose, and this save code depends on it.

I'll loop from 0 to GetSize() and copy each record out with GetAt into a local. Put then gets a real mutable object, and the const_cast goes away. I could give Put a const overload, but Put's signature probably serves other callers, and the copy is cheap next to the SQLite work. In SqliteSave the beneficiary and rider loops must now index the local copy rec. The running policy index i has to stay in step with n. A test should save a book, reload it, and check that policies, beneficiaries and riders come back with the same parent links and the same order.